Several watch-program tests each set up their own test HTTP server that counts requests per path behind a mutex. Each one repeats the same path parsing and locking code, with small differences between copies. I want one shared helper in the common test support code that counts hits per path and answers each path with a response the test chooses. The tests should then read their counts through it, so the copies cannot drift apart.

Today each of these tests declares its own mutex and map and constructs a TestHttpServer with a lambda. The lambda cuts the path out of the request head with head.substr(4, head.find(' ', 4) - 4), bumps the count under the lock and writes a response. Later the test takes the lock again to read hits. One copy inlines the substring inside the lock. The hostile-page test picks its response by path. I'll add a small class next to Site in the shared support file. It takes a function from path to response string and owns the mutex, the map and a public TestHttpServer. Hits(path) returns 0 for unseen paths, where operator[] would insert an entry. AllHits() returns a copy of the map so the exactly-once check can iterate without holding a lock.

Member order matters. The server member is declared after m_answer, m_mutex and m_hits, so it is constructed after them and destroyed before them. A request still being handled at teardown then never touches a dead mutex. The three tests will bind TestHttpServer& server = site.server so the rest of each test stays as it is. Their assertions must keep the same limits.